The manifest tests only exercise referrers named by sha256 digests, under sha256 subjects. Nothing checks what the store does when a referrer is pushed by a sha512 reference, when its subject names the image by a sha512 digest, or when both happen. Deleting a referrer stored under its sha512 digest is not checked either. I want these cases pinned down: the 201 reply carries the right digest and subject, the referrer record lands where listing will find it with the right descriptor, and a delete by sha512 digest leaves no record or empty subject directory behind.

Today `created_referrer` builds the expected 201 from `digest_of(body)` alone. So every referrer case assumes the store names the pushed manifest by its sha256 digest in `Location` and `Docker-Content-Digest`. The record helper calls the file makes, all to `referrer_record` with sha256 subjects, also only produce paths below `referrers/sha256/` whose leaf is the body's sha256 hex. That covers only one of the two algorithms the registry accepts. The listing tests in the neighbouring file are gaining sha512 rows too, and they seed records the put path must have written, so the writing side needs matching checks.

I give `created_referrer` a `wide` flag that defaults to false. When set, the expected digest becomes `digest512_of(body)`. Existing calls stay unchanged, and the sha512 rows state their intent in one word. The flag describes the referrer's digest only. The `OCI-Subject` value is passed in as before, so a sha512 subject just gets passed `digest512_of(m1)`.

For the records I lean on two shared helpers. `referrer_json_of` builds a referrer whose subject is named by an arbitrary digest and size. `referrer_record512` writes the record for a referrer stored under its sha512 digest. The record path takes the subject's algorithm from the first six characters of the subject digest. Because of that, passing a sha512 subject to the plain `referrer_record` already yields a path below `referrers/sha512/` with a sha256 leaf. I use that for `of512_record` instead of adding yet another helper. I could have written the expected paths inline, but routing them through the same helpers the listing tests use keeps both sides agreeing on one layout.

There are three put rows. The first pushes `art` by its sha512 reference. Its subject is m1's sha256 digest, so the record sits under the sha256 subject directory but carries the sha512 digest and leaf. It checks the artifact type and annotations are still copied. The second pushes a referrer with a sha512 subject by tag `sig`. That means a sha256-stored body with a record under `referrers/sha512/`. The third combines both. `stored_sha512` checks the body files for the sha512-stored cases, and plain `stored` checks the tagged one.

The delete row seeds `referrer512`: the artifact's sha512 body files plus its sha512 record under m1's sha256 subject. It then deletes by `digest512_of(art)`. The row expects three things gone: the sha512 body file, the record, and the subject's `referrers/sha256/<hex>` directory. That last check probably means the store prunes a subject directory once its last record goes. If the delete path only cleans up sha256-named records, or leaves the directory, this row should catch it. I still need to confirm that a nullopt check on a directory path means absence for directories as well as files.

Edge cases I keep in mind: the 64-hex versus 128-hex split in leaf names, so a record path must not be cut to a fixed width. A sha512 subject whose image is not stored in that form in the `art_blobs` seed is fine, since referrers need not have a present subject. And the seeds must stay separate, because `referrer512` uses repository `app` while the put rows use `team/app`. If the store's put or delete paths hard-code sha256 anywhere, these rows will fail and point at it.